The network settings file /etc/eth0-setting, five "key=value" lines, has no working read or write code yet, so the settings cannot be loaded into a NetInfo record or saved from one. Reading should split each line at its first '=', drop the ending line feed, and cut texts to their fields. A line without '=' should still keep its key. Writing must never leave a half-written or empty file if it fails or is cut off midway; the previous settings should then stay whole. Entries that could not be read back the same should be refused.

Right now the implementation file holds nothing but a placeholder comment. The header already promises a contract. `readNetConfig` fills a cleared record from at most five lines, leaves it cleared when the file is missing, and returns 0. `writeNetConfig` replaces the file, and on failure it returns -1 after printing "Write /etc/eth0-setting failed", with the previous file still whole. The lock, and probably a setter for one value, are declared for callers too. None of it has a body, so this file has to provide all of it.

For reading I use `getline` and hand each line with its exact byte count to a small parser, which I also declare in the header so tests can call it directly. The parser looks only at the `len` bytes it is given. It drops one trailing '\n' and splits at the first '='. A carriage return stays part of the value, because the format is defined by line feeds and I don't want to guess at a CRLF convention. Key and value are cut to `NET_KEY_LEN` and `NET_VALUE_LEN` minus the NUL. A line without '=' becomes a key with an empty value so the entry keeps its name, and an empty line clears both fields. If the file has fewer than five lines, the remaining entries are left as the caller cleared them. A missing file gets a `perror` and still returns 0, as the header says.

Writing is where the real design choice sits. The obvious approach is `fopen("w")` plus `fprintf("%s=%s\n")`, but that truncates first, so a crash or a full disk leaves an empty or partial file. That breaks the "previous file stays whole" promise. Instead I create a temporary file with `mkostemp` next to the target, so the rename stays on the same file system. I copy the old mode and owner when the target exists, otherwise I use 0644. An `fchown` failure is ignored, since a non-root caller simply keeps its own owner. Then I write the five lines, flush, `fsync`, close, `rename` over the target, and finally sync the directory. An `EINVAL` from the directory sync counts as success, because some file systems cannot sync directories. Every failure before the rename unlinks the temporary file and keeps `errno` for the caller's `perror`. If the name is a symbolic link, I resolve it with `realpath` so the rename replaces the file the link points to and not the link itself.

Every entry is checked before anything touches the disk. The key may not contain '=' or '\n' and the value may not contain '\n'. Both must be NUL-terminated inside their fields, checked with `strnlen` so an unterminated field is never read past its end. Key plus value must be at most `NET_LINE_LEN - 3`, leaving room for '=', '\n' and the NUL. Because of that check, I can build each line with plain `memcpy` into a `NET_LINE_LEN` buffer and write it with one `fwrite`. The setter applies the same rule, also refuses '\r' in a new value, and zeroes the field before copying.

Other parts of the project, such as the provisioning tool that creates a default settings file, probably go through these functions, so the message text and return values have to match the header exactly.

Tests should pin down several behaviours of the parser. A line with and without its line feed, a CR kept in the value, only the first '=' splitting, and a key-only line are the basic cases. Overlong keys and values must be cut, and a buffer that is not NUL-terminated must be read only up to `len`. For writing, tests should check a round trip of five entries and that a record with a bad entry is refused before any file is touched. They should also check that a failed write leaves the old file's contents and mode as they were, and that writing through a symbolic link keeps the link.